The fast path for matrix entries only handles weights with at most seven digits after the decimal point. Small weights written with six significant digits, such as values below 0.01, run to eight or more fraction digits, so they fall back to the slower general reader, and they are common in real matrices. These longer weights should also be read on the fast path. Every weight must still come out bit-for-bit equal to what atof gives once cast to float, including weights whose digits as one integer exceed 2^53.

Today `usual_entry` reads the id, the colon and the weight's digit runs eight bytes at a time through `detail::digits_of_eight`. It gives up whenever the fraction run reaches eight digits. It then converts `whole * scale[fraction_length] + fraction` to a double and divides by `detail::powers_of_ten[fraction_length]`. With at most seven digits on each side, that integer is always exactly representable, so the single division rounds the same way strtod does. Anything longer goes to `parse_entry`, and that is the slow case for small weights.

I want to read a second eight-byte block when the first fraction block is full, fold it in, and return nullptr if that block is also full. This allows up to fifteen fraction digits, so `scale` has to grow to sixteen entries. I should also check that `detail::powers_of_ten` has at least that many. Once longer numbers are allowed, exactness is no longer automatic. If the combined integer is above 2^53, converting it to double rounds once and the division rounds again. Near a float midpoint, that double rounding can land on the other float. So I reject anything above 2^53 and leave it to the general reader, rather than trying to correct the rounding myself. That case is rare, and correctly rounded slow parsing already exists. Before combining the parts, I also refuse more than nineteen digits in total so the uint64 arithmetic cannot overflow.

The explicit check against `fraction_length == 8` goes away, because the new inner branch decides that. The trailing check that the entry ends at end or at a comma stays. The comment on the function and on the division should describe the fifteen-digit limit and the 2^53 bound.

The test needs to pin down bit equality with atof across every length. I plan to use random weights with one to nine whole digits and zero to twenty fraction digits, with optional leading zeros after the point and sometimes a bare trailing point, so that both paths and the boundaries between them are exercised. I will also include a handful of hand-picked sixteen-digit values above 2^53 that sit right next to a float midpoint, since those are the ones that would expose double rounding.